The stock listing in the check report shows each card's opening price, but it does not say which source price that figure came from: the last purchase price, the purchase price, or the cost. An accountant comparing it with the source system cannot tell why one card opened at its cost and another at its last purchase price. Each card should show where its price came from, and cards that opened with no price should be marked as such.

Today `openingPrice` reads three numeric columns that start at `first` and passes them to `carryover::openingPrice`. It gets back only an optional price, so which column supplied it is lost. The `MasterRow` is filled in a lambda inside `readSourceRows` for `Area::Cards`, and that lambda sets only `amount` and `price`. I want the row to carry its basis too. So I'll turn the helper into one that fills the row itself: it sets `row.price` from the carry-over rule as before, then records which column supplied it.

I don't want to copy the selection rule here, because the carry-over's own function must stay the one that decides the price. I only work out the label afterwards: the first of the three that is present and greater than zero gives the basis, in the order LastPurchase, Purchase, Cost. That matches the row's comment saying the price is the first positive of the three. If the rule returns no price, I return early and the basis stays `PriceBasis::None`, which the listing should show as having no price. I should still check that the carry-over rule really takes the first positive value. If it does, the label can never name a column that differs from the one the price came from. Tests should pin one case for each basis, including a zero or missing last purchase price falling through to the purchase price, plus the all-empty case.